The mail cache refuses to work whenever its root folder is a link. On a packaged install the program folder is often a link, and env_prod may be one too, so caching fails on machines that are set up correctly. The cache should trust its root wherever that root really lies. A level of the sub-folder may also be a link, as long as it points somewhere inside that root. A level that points outside the root, or a broken link, must still be refused, and the error must name the offending path. The check that a cached copy exists should follow the same rule.

Today `ExigerDossiersSansLien` begins at `sRacineCache(app)` and refuses if the root is a link. It then walks each level of `sousDossier`, split on "\" and "/", and refuses any level that is a link. `KUP_CourrierCacher` calls it only after it has created the folder and confirmed the parent exists. `KUP_CourrierCacheComparer` does not call it at all and only asks `fileExists`. The outright ban on links is the cause of the failure. It cannot tell a root that is a link by packaging from a level that leads out of the cache.

What I want is containment, not the absence of links. The file system interface is gaining `resolvedPath`, which gives the place a path really lies with every link followed, or "" when nothing is there. I resolve the root once and treat that real place as trusted. Then I resolve each existing level of the sub-folder and require it to fall under the resolved root. To test "under", I parse both texts with `platform::PathText::Parse`. I require the same kind, drive, server and share, and require the root's parts to be a prefix of the level's parts. I avoid a raw string prefix because it would let a sibling such as "cache2" pass as lying under "cache". The comparison of parts is exact, so it probably depends on `resolvedPath` returning names as they sit on disk. The fake's `onDisk` suggests it does.

The edge cases matter. If a level does not exist yet, `resolvedPath` returns "" and `isLink` is false, so the walk returns empty and the level is not looked at, because nothing has been made there. If a level is a broken link, `resolvedPath` also returns "" but `isLink` is true, so I return that path and it is refused. If the root itself is missing after the attempt to create it, `KUP_CourrierCacher` raises `PathNotFound` with the root text. In the comparer, a missing root or an out-of-root level simply means the cached copy is treated as absent. That call already sits inside a try that swallows errors, so it must never raise there.

Timing matters as well. Checking only after `CreerDossier(app, dossier)` would let the creation itself pass through a link that leads outside and make folders there. So I check once before anything is made below the root, and again once the folder exists. The second check covers levels that were missing during the first pass. I keep the walk as `sNiveauHorsRacine`, which returns the offending path, and put a thin raising wrapper, `ExigerDansLaRacine`, around it. The comparer uses the non-raising form and the cacher uses the raising one. The message changes to say the path "est un lien hors du cache".

Other parts depend on the interface. The base `resolvedPath` answers the path itself when a file or folder exists, which suits file systems without links. The real file system uses `realpath` after probing, and the fake returns the on-disk text. Two drive-map call sites are moving to `foundHostPath` at the same time. I should check that no other caller still relies on `ExigerDossiersSansLien` before I remove it.

Tests should pin down these cases. A root that is a link must work for both caching and comparing. A sub-folder level that links to another folder inside the root must be accepted. A level that links outside the root must be refused with its path in the message, and no folder may be created beyond it. A broken link level must be refused. A sibling folder whose name only starts with the root's name must count as outside. The comparer must report absent in the refused cases.